The link should refuse to start when its settings file or folder belongs to another user (other than root) or can be written by others, since they say which device and folders it uses. Headless, windowed and agent programs should all end with one distinct status that the service unit does not restart on.

This header documents how `Tavorix --headless` ends: 1 when the lock cannot be made, `kExitAnotherInstance` (3) when another link program holds it, and `kExitForcedStop` (4) after a stop that could not wait. There is no status yet for the new case, where the settings check fails before the lock is taken. RunHeadless needs a constant to return, and the comment here should say when it happens and that a restart would not mend it. I could pick the next local number, 5. But the windowed program and the agent also stop on the same check. They return `platform::kExitSettingsNotOwn` (78), and the platform header says the service unit does not restart on it. So I alias that value here instead of defining a second number that could drift. That means including `platform/SettingsStore.h` in this header.

The headless code also has to change. Its SettingsAreOwn writes the path, the reason and the fix command to stderr, and runs before SingleInstance. That way a bad settings file is reported even when another instance is running. The check command should list a "settings" row as well. Under the store's rules, a file that is not made yet counts as the user's own, and so does one that others can only read. A folder that others can write counts as a problem even when it is sticky. The test should pin down, for each case, whether there is a problem, which path it names (the file or the folder), and the exact `chmod`/`chown` fix.